When the program creates a table with a column that names its own collation (for example, a work table in a company file that another program also uses), the column still gets this program's collation. Other SQLite tools then fail on that file. The collation the statement names should be the only one.

DefinicionColumna turns a Jet column definition into SQLite text. It builds the mapped type in `sqlite`, adds PRIMARY KEY if needed, and then appends the leftover tokens in `resto` unchanged. The mapped type for text probably carries " COLLATE " plus the layer's own collation. So a statement that says COLLATE itself ends up with two collations, and the layer's one stays in the schema. Another program that does not define that collation then cannot insert into the table or count its rows. Other files stop adding the VEK_JET companion indexes for the same reason.

My fix: when any token in `resto` equals COLLATE, compared case-insensitively, I cut `sqlite` at " COLLATE " so only the statement's collation remains. I leave the Jet type mapping alone, so columns that name no collation keep the layer's ordering. The cut matches the exact uppercase " COLLATE " text; I need to check that the mapped type really writes it that way. A non-text column has no such part, so nothing changes for it.

Tests should check three things. A text column with COLLATE NOCASE gets only NOCASE. A column without COLLATE keeps the layer's collation. A primary-key text column with COLLATE still gets PRIMARY KEY, and its collation is the one the statement named.